The sender's protocol waits are fixed constants in the code: the result limits for Open, Close and Reboot, the contact, prompt and drain waits, the identity reply and display times, the status gap, and the version-reply wait. Tests that go through contact failure or baud synchronisation therefore sit out the full real waits, so the suite is slow. These timings should belong to each sender instance. The real values stay the default, a test can shorten them when it builds an engine, and callers read the wait that applies from the engine itself.

At present the sender engine waits according to file-level constants. For contact there is one for the wake-up answer, one for a prompt's answer, and a quiet period plus an overall limit for the drain after 'A'. There is also a gap between status texts, a literal 5000 for the identity reply read, and a one-second pause after the identity is shown. Callers pass the named result limits such as kOpenResultLimitMs, kCloseResultLimitMs and kRebootResultLimitMs straight into Exchange. The dialog hard-codes 1000 for the 'V' version reply. None of this can be changed per engine. A pty test like ZeroAnswerIsNoContactAndSilenceFailsTheStartUp has to sit through ten contact waits, and the synchronisation test goes through up to twenty prompt waits at full length.

I plan to gather all of these into one limits struct, whose default-constructed values are the current real timings, and keep it on the sender as limits_. The constructor takes it with a default, so production code keeps the real values without being touched. A test-only header can then supply shortened variants, one that shortens everything and one that shortens only the pauses. I am choosing this over global overrides or a compile-time test switch because those would leak between tests and cannot run two timings side by side. I am also not making the limits a parameter on each call: Contact and SyncBaud would then need many extra arguments.

Every reader of the old constants has to switch to the engine's values. Contact uses identityReplyMs, identityShownMs and contactWaitMs. SyncBaud uses promptWaitMs, drainLimitMs and drainQuietMs. Reboot uses rebootResultMs, and ShowStatus uses the status gap. External callers such as the dialog's MidiCommand call, the timing measurement tool and the tests go through the Limits() accessor, for example engine.Limits().openResultMs. Because the result limits now live only on the engine, these unit tests replace the free constants with e.Limits().rebootResultMs, openResultMs and closeResultMs. The old constants probably get removed from the header, so any remaining reference has to be found and changed.

One edge case is worth watching. The readLimits expectation in FrameBytesAndSendDataHeader is 10000 twice, and it comes from the default limits, so the default reboot result wait must stay exactly as it is for that assertion to keep holding. The shortened limits in tests also must not drop below what the simulated unit needs. The prompt test answers "xyz#" with bytes spaced 300 ms apart, and it only shortens pauses, which suggests the prompt wait itself has to remain long enough there.

The existing expectations should pass unchanged when run through the accessor. That confirms the defaults equal the old constants: the write count, the retries, the cancel status text and the failure message texts all stay the same. For the pty tests, building the bench with shortened limits should still give the same return codes, such as 1 from Contact on a zero answer or on silence, while running much faster.